Writing the master check report looks up each finding's instrument name by opening master and scanning it again for every entry. We want the report built from one pass over master, so reports no longer reread files and names stay consistent.

Today the JSON path's InstrumentName calls GetMetaStockMasterRecord for every master finding whose file number is not 0. Each call opens master and searches for the file number, and InstrumentName returns an empty name when the number is 0 or no record matches. The DAT report likewise reopens master and the data file to print previous-record lines. I want master read once, into memory, and names looked up from that. So the master store needs a call that returns every record after the header, in file order. The single-record lookup would still mean one open per finding.

Its edges should mirror the existing reader. It seeks past the header and reads whole records until one cannot be read. It returns an empty vector when master cannot be opened or the seek fails. Names built from it must keep the first record for a repeated file number, because the lookup did. File number 0 must still map to an empty name. Tests should cover a truncated final record, a duplicate file number, and a missing master.